The corpus test keeps its own copies of a path-to-filename helper and an image-consistency check. Other format tests will need the same checks, and also a way to confirm that a loader prints nothing to standard error, since libraries such as libpng and libjpeg may print there. These helpers should be shared across the format tests rather than copied into each one.

Right now the corpus test defines Name, which takes the last component of a path, and Consistent, which checks that a loaded Qimg has pixels, a known depth, positive dimensions, a bytesPP that matches BytesPP(bpp), and a pixSize equal to resX*resY*bytesPP. Both are local to that file. The new JPEG and PNG units call external libraries that may write diagnostics to stderr. The PNG unit already passes its error text through png_error, so tests for these formats will want the same consistency check plus a way to assert that nothing leaks to stderr. I will move both helpers into the shared test header as test::FileName and test::ConsistentImage, keep the bodies identical, and switch the corpus test to the namespaced versions.

For stderr, a stream redirect would miss output that C libraries write straight to fd 2. So I will flush stderr, make a temporary file with mkstemp, dup2 it onto fd 2, run the work, flush, restore fd 2, then read the file with ReadFile and delete it. This needs unistd.h and cstdio. A test should show that a clean load captures an empty string.